The program finds its own folder, where the build copies Graphics, by reading /proc/self/exe. That path exists only on Linux, so on Windows the folder lookup fails. It should work on Windows too, so the bundled pictures load there as well as on Linux.

ProgramDirectory currently asks std::filesystem::read_symlink for /proc/self/exe. If that sets the error code, it falls back to making argv0 absolute. On Windows there is no /proc, so it always lands on argv0, which may be a bare name or relative to some other folder. The Linux-only call is the cause. Other files in this port are moving system-specific bits behind a platform/Process.h header; the startup trace, for example, now gets processor time from numerava::ProcessorTimeMilliseconds. So I call numerava::ProgramFile() from there and keep an #ifdef out of this function.

The error contract changes subtly. ProgramFile signals failure with an empty path, not an error code, so I test program.empty() before falling back. The error variable is now only set by absolute(argv0). If both fail, the function still returns an empty string. A test should check that the returned folder is the real executable's folder on each platform, regardless of the working directory or how the program was launched.